In the NTFS MFT bitmap test (LoadsOnlyWithAUsableSize), the record patch is an assertion written as the bare body of a one-line if. I want it braced like the rest of the suite, so it reads clearly and compiles without warning or style complaints.

For each row except the untouched-image one, the table-driven test patches a field of the attribute at 0xB0 in record 0 of "ntfs-del.img", checks the patch with ASSERT_TRUE, then mounts and compares LoadMFTBitmap() with row.loads. Because the check sits on the same line as an unbraced if, a gtest assertion macro ends up as the sole statement of a bare if. That invites ambiguous-else concerns from compilers or linters and probably breaks the project's bracing style. It also hides the guard at a glance.

Behaviour must not change. A row with field 0 still runs unpatched. A failed patch still ends the whole test before mounting. So I only put the assertion in its own braced block, with no restructuring of the loop or helpers. The existing rows, including "one byte for all records", keep pinning down which sizes let the bitmap load.